When a running process restarts because of a layout change (a new sample rate, a new upstream latency, or channels added or removed), its modules start again from empty state while the input keeps flowing mid-waveform. The jump becomes a broadband transient, and a boosting filter or a nonlinear stage downstream can turn it into a burst far louder than the signal. The same happens to a resampler stage added while the stream runs. After such a restart, the input should come in smoothly from silence over the usual cross-fade length, and the output should never spike above the signal.

Today, updateParams reacts to a layout change by rebuilding the instances, recomputing crossfadeSamples from crossfadeLength and the sample rate, and marking every parameter changed on every module. The modules restart with cleared filter histories and delay lines. The cross-fade machinery only covers smooth parameter changes, so a layout restart is a hard cut. Once the process has started, its input does not restart with it, so the empty state sees a step. A latency uniformer's new line, for example, passes the continuing stream straight through after its zeros. That step is the source of the bursts.

Cross-fading old modules into new ones is not an option here, because the old modules ran at a different rate or layout. Instead I fade the inputs. While the fade runs, the terminal builds an envelope each step with the existing xfade kernels, going from silence to 1 with the same raised cosine as module cross-fades and then held at 1. It points every input channel's table entry at a faded copy, and afterwards it puts the original records back. It applies equally to every channel of every port. The faded records are collected first and entered afterwards, because the array must not reallocate once table entries point into it. That needs a reserve sized to the total channel count. The envelope state is a context buffer taken with acquireBuffer, so without a context nothing is armed.

On edge cases: the fade starts only when !isStarting(). A process's very first layout is not mid-stream and should not fade. The exception is a terminal created while its stream already runs. The resampler's added stage sets setInputFadeAtStart(!isStarting()) on its low-pass, and the flag is consumed on the first update. reset and the destructor must end the fade and release the state buffer. Steps longer than the remaining fade fill the tail of the envelope with 1. The length is at least one sample. If a buffer cannot be had, fadeInputsIn returns false and the step runs unfaded. The processing loop in the templated terminal calls fadeInputsIn before the modules run and restoreFadedInputs after handOutputs.

For tests, the latency uniformer's new-latency case should pin the zero padding, then a monotone gain from 0 up to at most 1 across the 662-sample cross-fade (0.015 s at 44100 Hz), about half-way up at the middle, and then exactly the delayed stream. The oversampling switch test needs its expectations updated so the restarted chain fades in and never exceeds the input peak.